The variables-flavour expression fuzz probe only exercises functions that are answered through the OnGetFunction handler. It never covers functions bound directly to routines, including one whose result is not finite for some input. The same properties should hold when an expression calls such bound routines, with and without Optimize, so that this path gets fuzzed too.

Today TProbe adds the names F, g, Max and A as functions and x, Y, A and long_name_2 as variables. Every call is then served by the OnGetFunction handler, which answers with ordinary or extreme values and sometimes raises. Functions bound through BindFunction take a different route: the walker asks Routine first, and a compiled program resolves them at link time. That route is never fuzzed. Since Optimize can probably fold constant calls to bound routines, that is where a difference between the optimized and plain results would show up.

I bind two routines in the constructor. Hyp uses rtl::Hypot, which needs the framework math header. inv is a lambda returning 1 / x, so inv(0) yields a non-finite value. That covers the edge case of a bound routine producing infinity, both at fold time and at run time. The lowercase "inv" also exercises name matching against the text, where it may be written Inv. I update the header comment to describe both routines. The existing properties should still hold as they are: OnError positions inside the text, no zero codes, and agreement across both texts.